The statistics form test's helper functions are longer than they need to be. Each small lookup or click helper spans several lines for a single statement. They should be compact one-liners where they fit, in step with the other dialog tests, so the fixture reads quickly and stays consistent.

The StatisticsFormTest fixture has three static helpers. YourLevel reads the text of the "TotalValue4" label, Enabled reports whether a named QPushButton is enabled, and Click clicks a named QAbstractButton. Each one wraps a single statement in a three-line body, with long parameter names (form, button). In the same pass, the other dialog tests are getting the same kind of tightening, for example ReversiDialogsTest's Click and Select. I want this fixture to match them.

Shortening the parameters to f and b lets YourLevel and Click fit on one line within the line limit. Enabled still wraps, so it stays a short three-line body. Behaviour must not change at all. The lookups keep the same types and object names, and the return values and the table and settings members stay exactly as they are. The existing tests that use these helpers are what pin this down, and they should pass unchanged with no new test needed.